When a scene is recorded and replayed, two kinds of animation state get lost. First, if an animation was started and then stopped, only the stop is kept, so the replay no longer matches what was shown. Each new start should drop the earlier controls of its animation, and each stop should drop only the earlier stops, so a start followed by a stop survives. Second, when several slots need placeholder fillers, they all sit on the same off-board rectangle. Each later filler then deletes the one before it and the slot numbering breaks. Each slot's filler needs a place of its own.

Right now, in Szene::aufnehmen, any AniGifStarten or AniGifStoppen for a slot that has an owner removes every earlier entry with the same gehoertZu id, so only the last control survives. That is fine for two starts or two stops in a row. For a start followed by a stop, though, the start is thrown away and the replay holds only the stop. The header comment spells out the same "only the last stays" rule, so I am changing that comment too. The new rule is that a start drops all earlier controls of its animation, and a stop drops only the earlier entries whose befehl.spec matches its own. That means earlier stops go, assuming spec identifies the command kind, and the start before it stays. The lambda captures by reference now, because it needs both befehl and id.

The filler problem is separate. fueller builds a dummy text at kFuellerOrt for all four coordinates, so every filler has the same rectangle. protocol::ersetzt treats a new text of the same kind on the same rectangle as deleting the old one, so a second filler erases the first. I considered a single filler per scene, but each missing slot below the real one needs its own occupant, and Szene::befehle already emits one per gap. So I am passing the slot number n into fueller and shifting the x coordinates by twice the slot. That keeps each filler's rectangle distinct and still far off the board.

kFuellerOrt becomes an int, though the offset arithmetic would be done in int and not int16_t anyway. I still need to check that 30001 plus twice the largest slot stays inside whatever range Befehlsbauer::ganz encodes. Filler y stays at kFuellerOrt, so no real text should land on those rectangles.

Tests should pin these cases down:
- start then stop keeps both, in order;
- start, stop, start keeps only the final start;
- start, stop, stop keeps the start and the last stop;
- two stops in a row keep one.

For fillers, a scene whose real entry sits on slot 3 should replay with distinct fillers on slots 1 and 2, and both should survive without deleting each other.